Generated sample invoices cannot carry a discount over the whole invoice. Some invoice styles need one, printed as a subtotal of the lines, then the discount taken off it, then the net below. The VAT for the first rate has to be worked on the reduced base, and the totals and extracted ground truth have to agree with what the PDF shows.

Today the Invoice struct holds rates, items and date offsets, and base_cents(r) sums line_cents over the items at rate r. net_cents and the VAT are built from those bases, and total_cents is net plus VAT. Nothing stands between the sum of the lines and the net. I want to store the discount in cents on the invoice, defaulting to zero. It is subtracted inside base_cents for rate index 0, so the VAT for that rate, the net and the total all follow without separate adjustments. I could subtract it only at print time or in net_cents, but the VAT would then be worked on the wrong base.

The subtotal then follows as net plus discount, which is simple to expose on the struct. The drawer prints the subtotal and the negated discount before the totals, and only when the discount is nonzero. The sampler sets the discount to 5 % of base_cents(0), but only for styles that ask for it and never on credit notes. A test should check that subtotal equals the sum of the lines, that net equals subtotal less discount, and that the first rate's VAT follows the reduced base.